When the screen saver runs on several monitors, the other monitors can only show black or a movie of their own. There should also be a choice to show the primary monitor's movie on every monitor, frame for frame, through every movie it opens, so that all screens match.

Today the graph player builds one surface allocator per movie in AttachAllocator, and that allocator presents only to the primary drawing window. The allocator is getting a mirror list that it presents on after the target's own Present. The player therefore has to keep the list itself. It probably gets a fresh allocator on every Open, so a list held only by the allocator would be lost at the next movie. The cover may also set the list before any movie is open. So the player stores the windows, hands them to each new allocator once it is attached, and forwards changes to the live allocator if there is one. m_pAllocator is a generic pointer, so the forward needs a cast to the concrete allocator.

I am mirroring the frame the primary already decoded rather than running one graph per monitor. Separate graphs cost a decode each and would drift apart. Window lifetime matters. The allocator's setter takes its lock, so once the call returns nothing is presented on a window that was left out. That lets the monitor cover drop a window from the list before destroying it. A test should show that mirrors set before Open reach the new allocator and are still applied after a later reopen.